Every view listening to the transaction manager makes its own refresh wait for the event loop. That timing choice is copied into each widget and is easy to get wrong. Views should get these later refreshes from one shared source.

Right now the log widget connects SEDQ_TX_MANAGER::updated to on_update with Qt::QueuedConnection. Its handler therefore runs from the event loop, not in the middle of the manager's work. The same hand-written queued connect appears in the config, frame, diagram, resources, hierarchy, wizard, layout, state, jtag and instance widgets. So the deferral is a detail of each connection, and each one posts its own event. If a new view forgets the flag, its on_update runs synchronously, which is probably unsafe while a transaction is still open. I want the manager to own this policy through a signal, updated_later, that it emits already deferred, so receivers connect plainly. I won't make updated itself deferred, because some listeners probably need the immediate form. Releasing_conditions, for example, must reach the canvas before objects are freed.

The (QObject*, int hint) arguments must reach on_update unchanged. Converting every listener at once keeps the refresh timing consistent across views. Because the refresh now runs at a point the manager decides, anything that scans the widget tree during it needs a look. The state widget's findChildren lookup, for instance, could pick up editors still waiting to be deleted, so it should keep its own list. A test should check that on_update does not run synchronously during a transaction, runs after events are processed, and receives the same hint.